Exporting a month page as a PDF doesn't work well when the target is not a plain file. For example, writing to /dev/stdout or into a pipe should send the page straight through, but today it goes through a write-aside-and-rename step, which does not suit such targets. When the export fails, the caller only gets "false" and nothing it can tell the user. The notes path is also passed as a Qt string, so file names whose bytes are not valid UTF‑8 may not be found.

Wanted:
- A regular file is still replaced only once the whole page is written, and an old file survives a failure.
- A device or pipe is written in place.
- A failure comes back with a reason the user can read.

Right now writeMonthPdf opens a QSaveFile on the file name, points a QPdfWriter at it, paints the page, and returns file.commit(). If QPainter::begin fails, it cancels the write and returns false. The return value of painter.end() is ignored, so a page whose drawing failed can still be committed. The notes are loaded with rtf::loadNotesDocument from a QString path. QSaveFile always writes to a temporary file beside the target and renames it over the target. That is wrong for /dev/stdout or a pipe, because there is nothing sensible to rename over. The caller also learns nothing about why a write failed.

The platform code now uses a shared file layer: SafeFile, a SpecialFiles policy, and app::WriteOutcome with done() and failed(reason). QtPlatform::replaceFile goes through writeWholeFile with SpecialFiles::Refuse. I'll use the same layer here rather than special-casing device paths around QSaveFile. It keeps one definition of "replaced only once complete", and WriteOutcome carries the reason up to the caller. For the PDF I'll pass SpecialFiles::WriteInPlace, since streaming a page to stdout is a legitimate use, unlike replacing a settings file. The file name arrives as a QString from the UI, so I'll convert it with QFile::encodeName to get the file system's bytes. The notes path becomes std::string throughout and goes to rtf::loadNotesFile, so a name in any encoding survives the trip.

On the control flow, I'll track a drawn flag. It is set from painter.end() and only when begin succeeded. I'll commit only if drawn is true. Otherwise I'll cancel and return failed with file.failure(). When the file layer itself has no complaint, because the failure was in painting, the failure string is empty. In that case I'll substitute an Italian message saying the page could not be drawn, so the user never sees a blank reason. If commit fails after a good draw, cancel still runs and the layer's own reason is reported.

Other callers need updating too. The header declarations for both functions change, and callers that tested a bool now read .written, as the benchmark does. paintMonthPage's callers, probably the printer and the main window, must pass std::string. Those call sites still need a look.

Tests should pin down the following cases:
- An existing PDF is left byte-identical when painting or committing fails.
- A successful write replaces it with a complete one-page A4 PDF.
- Writing to a pipe or character device works in place without leaving a stray temporary file.
- A failure always carries a non-empty reason.
- Notes at a path with non-UTF‑8 bytes are found and rendered.